The benchmark program times only two things: drawing glyphs through a bitmap font and loading a large sprite sheet, each against a plain anchor. Nothing times loading a composite sprite set, even though a composite file can hold one composite of up to 32,767 parts and a set that large may load slowly. I want the benchmark to build such a worst-case file (one composite, every part at a different offset), time how long loading the set takes, and print that time beside a fixed limit of 100 ms, so that a slowdown in composite loading is caught.

The program builds its input files once, before any timing, through function-local statics that assemble a payload with put16 and putText and write it with benchFolder().writeChunkFile. main touches each file in a printf so they exist before RunSpecifiedBenchmarks. Each benchmark then runs five repetitions, and BestTimeReporter keeps the best time per benchmark, which printRatio sets against an anchor's time. Composite sprite sets have no place in any of this, so the program cannot tell how long the largest composite the format can hold takes to load.

The worst case is one composite whose part count is the most the file can hold, 32,767, which I take to be the largest count the reader accepts. I write a file for it the same way as the others: a leading put16 of 1 and a second put16 of 1, which I expect to be a header value and the composite count, then the name "crowd", the part count, and for each part a sprite name and two 16-bit offsets. I still need to check this header against what CompoSpriteSet actually reads. The parts cycle through sprite_0 to sprite_15, so I also need to confirm that sheetFiles() creates sprites with those names. The offsets, (i*37)%4000-2000 and (i*53)%3000-1500, stay well within 16 bits and move from part to part, so the composite's bounding box keeps changing as parts are added rather than settling after the first few. That edge-moving path is the one most likely to cost time.

CompoSpriteSet takes a game::SpriteProvider and not a sheet, so I need a small adapter that forwards getSprite to a SpriteSheet. The sheet and the recording context are created outside the timing loop, so each iteration measures only the construction of the set from the file, and DoNotOptimize keeps the result alive.

Unlike the other two measurements, this one has no natural anchor. A plain loop that merely reads the same bytes would not show whether the set's own work is reasonable, and the requirement is an absolute bound anyway. I therefore do not force it into printRatio. I add a second printer, which reports the best time in milliseconds beside the limit and, like printRatio, prints nothing if that benchmark did not run (for example when it is filtered out). The 100 ms limit goes beside the other size constants, and the header comment and the startup line that lists the files should mention the composite file too.

The benchmark only reports whether loading stays within the limit. If loading turns out slow, the likely fix is in how the composite's bounds are updated for each added part, and any such change has to stay exact. That is why the accompanying CompoSprite test checks width, height and pivot after every one of ten parts against a box recomputed from scratch, with parts chosen so that each edge is set by a different part and the edges move in mixed order, including parts far out at -100 and +200.

What the test should pin down is that correctness: after each part, the size and pivot equal the box over all parts placed so far. The benchmark pins down the loading time of 32,767 parts and shows it beside the 100 ms limit.